Some edits never mark the project as unsaved. A facade's new name set in "Cephe Zelvor Ayarları" is one: Ctrl+S writes nothing and closing asks nothing, so the change is lost. Other settings are tried and then put back, such as a facade fill that is refused. Those should leave the work marked as saved. The unsaved mark and revision should move exactly when the bytes the project file would keep change, and only once per edit.

Today a Duzenleme snapshots WrittenBytes(belge, nullptr, false) when it is built and compares again when it goes. The header says this is only the module block a file would keep, so facade and collection settings changed in place go unnoticed. The setters are being made to tell the collection, which tells its document, so Degisti will fire for them. But a fill that tries settings and restores them would then move the revision for nothing. So while any Duzenleme lives, Degisti returns early and leaves the decision to the outermost one.

I add a count of live Duzenleme objects. Only the outermost takes the snapshot, now with the third argument true: the full project bytes, without a grid. Inner ones keep an empty Once and skip the comparison, which avoids repeated writes and more than one move. The destructor must not throw, so I catch any failure of WrittenBytes and count it as changed, because a missed mark loses work. If the constructor's snapshot throws, the count has not been raised yet, since the increment runs in the body. Tests should pin down three things. A facade field set through the dialog or the model marks the title and survives a save and reload. A refused fill keeps the revision. OK with nothing edited marks nothing.